The song screen's names for its parts do not say what they mean. The loop lamp pictures are called state 1, 2 and 3, so nobody can tell which one is lit, dark or latched. The mix and command buttons are plain enums that turn silently into integers. The program tests should name these parts by what they show, so that a reader can follow what is clicked and what lights up.

The program tests reach into the skin and the song UI. One takes a loop's pad rectangle from loopPictureState1[5] and clicks it. Another moves loopPictureState1 for loops 2 and 4. A third takes the Play button's rectangle with mixButtonRect[CSongUI::kPlayButton]. The "state 1" name hides that this is the lit picture. The unscoped MixButton enum converts to an index with no cast, so a command value could be passed where a mix slot is meant and nothing would flag it. In the song skin I am giving the three loop pictures names that say which lamp they are: loopLitPicture, loopDarkPicture and loopLatchedPicture. I am also turning MixButton and CommandButton into enum classes with short member names such as play and saveMix. The tests have to follow that.

Inside the song UI code a small Slot() helper does the conversion. Its home file probably isn't visible to these tests, so here I write static_cast<int>(CSongUI::MixButton::play) at the one index site instead. The rectangles the tests use must stay the same pictures. The lit picture is the one that was state 1, so the pad positions and the double-click spacing keep their meaning. What the tests check does not change: the latched click keeps loop 5 playing, and two quick clicks on Play one pixel apart still count as a double click. Other tests that name these members, such as the shell's Command helper, need the same renaming.